The code across the project no longer follows one formatting style. Some files use one space before trailing comments and others two. Some lines run past the column limit, and others are wrapped when they would fit on one line. The source should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

This file has two spots where the formatter disagrees with the layout. The call to webkit_website_data_manager_clear in ClearContextNow wraps its last argument onto a second line, but the whole call fits within the configured column limit. DefaultIeDataFolder is spelled out across four lines, but it is a one-statement body that the style collapses onto one line. Other files need the same kind of fix. Trailing comments get two spaces before the slashes, closing namespace comments likewise, and over-long lambdas in IsSafeName and IsPlainName get wrapped. The chained conditional in GetKeyState gets its question marks aligned.

The plan is to run the formatter over the tree rather than edit by hand, so every file converges on one layout. Nothing semantic may move. Argument order, the time span 0, the pending.release() ownership handoff and the returned path all stay as they are. The only check needed is that the build still succeeds and that a formatter dry run reports nothing left to fix.